Whether a line may be sent as a domain name at all is decided in the domain-list helpers, apart from the rules that turn an entry into a registry name. The two sets of rules should live together, so both kinds of asking judge entries the same way.

Today `DomainList::isQueryable` holds the entry check: it needs a dot, allows at most 253 characters (its own local `LongestName`), rejects control characters and the replacement character, and needs something besides dots and blanks. `DnsPrecheck::askMore` calls it and then `DomainName::fromEntry`. `RunLedger` calls it on its own, because the registrar gets the entry as written. So the name rules are split across two headers. I will move the check into the lookup DomainName header as a free function taking a `QStringView`. It stays separate from `fromEntry` because the registrar path must not get the ACE conversion. In the source it can use `MaxNameOctets` instead of a second 253. The header comment should say this is the one place for both ways of asking.

The old declaration and definition leave DomainList. DnsPrecheck then no longer needs that include, and RunLedger includes DomainName instead. I am also renaming `endsUnasked` to `endIfUnaskable`, `hold`/`m_held` to `setPaused`/`m_paused`, and `ascii` to `sentName`; any other callers of these probably still need checking. The count is in UTF-16 characters, not octets, which matches the old behaviour. A data-driven test should check that a Unicode name as written passes, and that a bare word, " . .", a \u0001, and a \ufffd all fail. It should also check the 253-character pass against the 254-character fail.